Maintenance deletes rows by comparing their timestamps with the current clock. If the system clock jumps weeks ahead, whether from a bad RTC, a misconfigured NTP server or a manual mistake, the next maintenance run treats almost all of the stored history as expired and deletes it in one pass. That loss cannot be undone. The store should leave old samples, hourly rows, machine rows and unused instance rows alone while the clock is clearly out of step with what is stored. It should log one warning that explains why nothing was deleted. Normal retention should resume once the clock and the history agree again.

Today `Store::maintain` rolls up hours and then opens one transaction. Inside it, `rollUpDays` writes the daily rows and the day key and prunes unused instance rows against `now - sampleRetention`. After that the same transaction deletes samples, hourly rows and machine rows older than their retention windows, all measured from `now`. Every cutoff is derived from `now` alone. A clock that is far ahead therefore moves all the cutoffs past the real data. Nothing cross-checks `now` against what the collector has actually written.

The machine table is the natural reference, because a collector writes one machine row every tick. I want the newest machine `ts` strictly below `now`: `SELECT MAX(ts) FROM machine WHERE ts < ?1`. Excluding `now` itself skips this run's own tick if it is already written. Using `ts < now` also skips rows stamped in the future after the clock was set back, so those rows cannot hide a lead. If `now` minus that newest tick exceeds a day (86,400 seconds), retention does nothing. An empty table gives NULL or 0, and in that case deletes go ahead because there is nothing to protect. I considered clamping `now` to the newest row plus a day, but that would still delete using a guessed time. Skipping is simpler and easier to reason about. The gap closes by itself once collection resumes under the corrected clock, or once the clock is fixed.

The check runs once, before the transaction, in a new `retentionMayDelete(now)` that returns a bool and logs a single WARN with both stamps and the lead in days. I format that message with fmt, so the file needs `<fmt/format.h>`. The daily roll-up must still happen, since it only writes and records the day key. `rollUpDays` therefore gains a `deletes` parameter that gates only the unused-instance clean-up. Inside the transaction I return early, before the three `deleteOlderThan` calls, when deletes are off. The deleted counts in `MaintenanceReport` then stay at their defaults. The header comments for `maintain`, `retentionMayDelete` and `rollUpDays` need updating to describe the guard.

Tests should cover several cases. With the clock more than a day past the newest machine row, all rows survive, daily rows are still written, and one warning is logged. With a lead of exactly one day, deletes still happen, because the comparison is `<=` for proceeding. With an empty machine table, deletes go ahead. With machine rows stamped after `now`, the lead is computed only from rows before `now`.